A scripted screen can pause itself from its own frame update, but the dispatcher may keep handling it as if it were still running. Once the update pauses the screen, that frame's button presses should go unreported, and later frames should not update or notify it at all.

Each frame, the dispatcher reports the object under the cursor (OnUpdateCursorOverObject) to the script, then runs the script's OnUpdate. Button presses and releases seem to be reported after that. If OnUpdate calls self.screen:Stop(), the dispatcher probably goes on and delivers that frame's button callbacks to a screen that has just been paused. It probably also keeps updating the screen on later frames. What I need is a check, right after the update hook returns, for whether the screen is still running. If it is not, the button dispatch for that frame stops there. A paused screen should also be skipped at the start of a frame. I still need to look at where the pause flag lives and how the frame loop reads it.

The test pins down the order and the cut-off. It holds the left button over the apple at (200, 200), and OnUpdate records itself and then stops the screen. That frame's log must read exactly "OnUpdateCursorOverObject(apple) OnUpdate", with no button callback after it. Next the button is released and another frame runs. That frame must log nothing: no cursor report, no update, no release.